The benchmark run does not cover libraries with very large tag sets or plug-in states with very many pinned names. Opening the preset browser when a user preset carries a huge tag list has been slow enough to notice (about a minute) whenever tag collection or the "tags in use" merge into the filter design was not linear. Nothing in the suite would show such a slowdown coming back. I want benchmarks for three things: opening the browser over such a library, refreshing an open browser over it, and restoring a state holding a similarly large number of pinned names.

The benchmark file currently times ordinary library work, such as typing one character into the search and counting what is shown. Nothing in it builds a pathological library. The cost I care about grows with the number of distinct tags and pins, not with the number of presets, so a tag merge that is quadratic stays invisible on a normal library. I want one user preset with 100,000 distinct tags and one state with 100,000 pinned names, because those are the inputs where a non-linear merge turns seconds into minutes.

I will build the fixture once and share it through a function-local static, because writing a 1 MB preset and a 100,000-child tree on every benchmark would swamp the numbers. The fixture mirrors the existing setup: it copies the factory package into the common application data presets folder, then creates a seed instance. I will not hand-write preset XML. I save a "Seed" preset through the user content source, parse that file, delete it, set its "tags" attribute, and write the result back as "Tagged". That way the file has exactly the format the plug-in writes, and only one user preset remains. The tags are "T0" upward joined with "|". They must contain no ":". With a colon in the first tag, the tag parser would take the grouped form and read "label:tags" entries instead of a plain pipe list, and a tag containing "|" or ":" is not storable anyway.

The pinned state is a "ContentSource" tree named "User" with one "UserAttributes" child named "pinned" that holds 100,000 "item" children, each with a distinct name. This probably matches what the user source writes into the plug-in state. I should confirm the property names against its toValueTree before trusting the measurement, because a mismatch would make the restore a quick no-op.

For opening the browser, constructing the instance and sizing the editor is setup, so I pause timing around it and around teardown. Only setBounds, open and draining the message loop are timed, since that is where tags are collected and merged into the filter design. Reading getAllTags().size() under DoNotOptimize keeps the result alive and gives a cheap check that the tags actually arrived. A second benchmark keeps one open browser and times refresh plus a drain, because every change notification pays that cost. A third calls fromValueTree repeatedly on one user source after an initial refresh(true). Repeating the same state should be idempotent, so each iteration measures the same work.

Each iteration is heavy, so I will fix three iterations and report in milliseconds rather than let the library pick counts. A "tags" counter records the scale next to the open timing so the numbers read clearly.

These are not pass/fail tests. What they pin down is the scale: 100,000 tags through open and refresh, and 100,000 pins through restore, run on every benchmark pass. A return to quadratic merging would then show up as a jump from milliseconds to tens of seconds. The functional guarantees around tag text, such as prompts only accepting tags that read back the same, stay with the unit tests.